Importing an iCalendar file loses things. A one-day or yearly event goes into a day file's reminder even when it carries a UID from another calendar, an alarm the reminder cannot express, notes, a location, attendees or other properties. Unlike sync, an import keeps no server copy beside the reminder, so those details disappear. When the calendar is exported back to where it came from, the event has a new UID and shows up twice. On import, an event should go into a day file only if exporting it gives it back whole. Otherwise it should be kept whole in the events folder.

Today `ical::place` takes only the event group and decides whether it goes to a day file, is kept whole, or is left out with a reason. It assumes what the sync has: the server's copy of the event stays beside the day file. Under that assumption a record may drop a foreign UID, a 15-minute-early alarm or a description, because the copy still holds them. Every case I plan to test goes to a day file under that default, and that part is correct for sync. The import path probably calls the same function, though, and keeps nothing beside the reminder. Whatever the reminder cannot say is simply gone, and the UID is the worst loss, because the source calendar then cannot match the event on re-import.

I want one decision, not two near-copies of the placement logic. So `place` gets a second argument, `ical::Beside`, with `serverCopy` for sync and `nothing` for import, and `serverCopy` is the default so existing sync callers are unchanged. When nothing is kept beside, a day file is allowed only if its export reproduces the event. That is a stricter form of the same question the function already asks, so it belongs inside it. The import caller still needs a look, to make sure it passes `Beside::nothing` and counts the events it keeps whole.

The hard part is deciding what counts as given back whole. Several things should still allow a day file. An event with no UID qualifies. So does a UID of the export's own form, built from the date and ending in @furrowbook, but only an exact match: a look-alike such as one with an x in the middle must not pass. A yearly RRULE qualifies. Bookkeeping (DTSTAMP, CREATED, LAST-MODIFIED, SEQUENCE) is fine, and so are values the export would write anyway: TRANSP:TRANSPARENT, STATUS:CONFIRMED, CLASS:PUBLIC, an empty DESCRIPTION or LOCATION, and an all-day DTEND on the next day. A display alarm at PT0S on a timed event also qualifies, since that is the export's own alarm.

Everything else keeps the event whole. That includes a UID from elsewhere, even on a yearly event, and the same PT0S alarm on an all-day event, where the export would not write it. It also covers an alarm before the start, an email alarm, and a DTEND or DURATION on a timed event. Notes, a real location, a tentative status, a private class, an X- property, an attendee, or a LANGUAGE parameter on the summary all keep the event whole as well.

Other tests quietly depended on the old import behaviour by giving events UIDs and expecting them in day files. Those fixtures have to drop their UIDs or use the export's own UID form, depending on which suits the test. That applies to the calendar generator for day-file tests, the walk fixtures in the menu tests, and the lunch event in the whole-import test.

The placement test should run a table of cases under `Beside::nothing`, checking the expected place for each. For every case it should also check that the default still yields a day file, so sync cannot regress. An import-level test should pin down the round trip. Four events go in and three are kept whole: the foreign-UID lunch with its early alarm, the foreign-UID yearly, and the market event with notes. The exported text must contain those UIDs, the alarm trigger and the description. Re-importing that export should import nothing new and report all four as already there.